The formula translator keeps its own copy of what the operator table already says. It has a hand-written switch for the infix spellings, fixed sets of operators to pop, special handling for "mod" and "div", and fixed "+" and "-" signs. Adding an operator, or changing how tightly one binds, means editing several places that can quietly drift apart. I want the translator to take spellings, binding strength, associativity and leading signs from the operator table alone, and to look functions up by their table row. Every existing formula should still translate exactly as it does today.

Today the translator encodes precedence as three bit flags (kPopAdditive, kPopMultiplicative, kPopPower). kPopMembership builds them from literal character lists. An incoming operator pops whatever waiting codes are in the set chosen with it. A ")" and the end pop the additive set, which holds every binary operator and both signs. Anything left outside that set at the end, which means "(" or a function code, is reported as kNoClosingBracket. operator_step switches on the character and treats "**" specially. It sends m/M/d/D to read_operator_word so it can match "mod" and "div". It hard-codes which operators allow a sign to follow them. operand_step maps "+" and "-" straight to op::kPlus and op::kNeg. function_code returns a bare char.

All of this restates facts that the operator table in program.hpp can hold: each row's name, arity, binding, associativity and whether it is a word or a function. So I will derive everything from kOperators. kBindingOf gives each code its Binding, with every code the table does not name, "(" and the base marker included, left at Binding::Bracket. Popping becomes "while the top's binding reaches the threshold". A left-associative operator's threshold is its own binding, and a right-associative one's is the next level up. ")" uses Sum as the floor, so it stops at brackets. Functions must probably sit at Bracket in the table too, because closing_bracket applies a function code only after that loop stops on it. finish now tests for Bracket instead of set membership. Whether a sign may follow an operator becomes "binds tighter than Sum", which reproduces the old rule that no sign follows binary "+" or "-". I prefer this to simply rebuilding the pop sets from the table, because a single ordered binding needs no per-set bookkeeping when a level is added.

For scanning, I will build compile-time tables. Infix signs are indexed by first character, with two-character ones kept apart and tried first, so "**" beats "*". Word operators get their own list, and leading signs are indexed by character. The constexpr builders throw, which fails the build, if a sign is longer than two characters, if two two-character signs share a first character, or if a leading sign is longer than one. Word operators are matched case-insensitively through equals_word after reading an identifier and restoring t.pos. Any other identifier in operator position is still an undefined operation at its first character. The old code only looked for words at m or d, but the outcome for other letters is the same error.

Operator codes become the typed Operator, with kBaseMarker and kOpenBracket as constants in the header, so the stack entries, top_operator, push_operator and take_function all change type. function_code becomes function_named and returns the row. The function index uses is_function(), and the old separate loop that refused one-letter function names goes away from here. That check probably needs to live with the table now, and I should confirm it does. Callers elsewhere need updating, including the evaluators that switch on the new Binary and Unary enums and the reference-subset check.

The delicate point is equivalence. -2^2 must still parse as -(2^2), and 2^-1*3 as 2^(-(1*3)). A sign must not be popped by "*" or "^" but must be popped by "+", "-" and ")". Repeated "^" and "**" have to keep the grouping they have now. All of that now depends on the bindings and associativity written in the table, so I need to check those rows carefully against the old sets.

Tests should pin down the emitted programs for mixed-precedence chains, for sign placement after each operator, for chained powers, for "mod" and "div" in any case, for "**" against "*", and for an unknown word in operator position giving kUndefinedOperation at the right offset. They should also cover an unclosed "(" or function giving kNoClosingBracket, a surplus ")", and stack overflow still being refused.